The case-insensitive texture search in CaminhoTextura has two behaviours nobody has pinned down. One is which file wins when several names differ only in case. The other is that the search gives up once the folder-entry budget runs out. The budget is fixed, so it can't be exercised without a huge folder. I want the budget to be settable per search and both behaviours covered by tests.

CaminhoTextura counts every directory entry it reads in listar against a fixed kMaisEntradas. Once ++entradasLidas exceeds that, it sets esgotado and returns nullptr. procurar then appends "(the search stopped after N folder entries)" with N taken from kMaisEntradas. A test can only reach that path by making a folder larger than the constant, which is probably large. I'll store the limit in a member, maisEntradas, set from a constructor parameter that defaults to kMaisEntradas, so existing callers keep today's behaviour. listar and the message both read the member, so the number printed always matches the limit actually applied.

The test builds a folder with b.png, Test.png, test.png, a directory TEST.png and z.png. With the default limit, looking up "test.PNG" must skip the directory and pick Test.png, the first in byte order. Then, with a limit of 4 for five entries, the listing exceeds the budget. "z.png" is still found because its name matches as written, which doesn't need a listing. "Z.PNG" returns an empty arquivo, and the problem text includes "No such file or directory (the search stopped after 4 folder". That pins both the fallback and the reported count.